The help text calls the argument of --fault a SPEC, while the parser that reads it, and the error messages it prints, treat each value as one fault rule. Users see two words for the same thing. Make the usage text and the parser use one term, so the help matches what --fault takes.

The usage string shows "--fault SPEC" and describes its grammar as CMD[@N[+]]=KIND[:VALUE]. The option is listed below one marked "(repeatable)", so each occurrence probably adds one rule. ParseLoaderFault names its input `spec` and puts that string into every error it builds, such as "fault \"...\": unknown command" and "status needs a hexadecimal value". Calling one misbehaviour a "spec" is vague. "RULE" describes it better: the name of a command, an optional occurrence, and an action. I am renaming the placeholder in kUsage and the parameter in ParseLoaderFault together, so the help and the code use the same word.

This is a rename only. The text of the error messages does not change, because they interpolate the value and never print the parameter name. Parsing does not change either. The alignment of the usage column is kept, since "RULE" and "SPEC" are the same length. Any other help text, README or man page that says SPEC for --fault probably needs checking too. If a test compares the usage output, it needs updating. Otherwise the existing parser tests should pass unchanged.